After a HART current trim or sensor trim, the next verification of the same device is still saved as an as-found run. The operator is not offered to mark it as-left, so the history loses the before/after pair that a trim creates. When a trim ends without an error, each device it actually worked on should be remembered, identified by its serial in the device grid. A run of that device later the same day should then be offered as the as-left run of its as-found run. If that record cannot be written, the operator should be told.

Today `RunRecorder::notify` watches only the measuring tasks. It arms on a run. It takes the run when the return code first changes to 14 or 15, queues a `RunRecord` in `pending_`, and stores it on the next event-loop pass. On store, `offerTag` may propose `AsLeft`, and the operator is asked. Nothing looks at the HART trim tasks. A device that was trimmed between two runs therefore gives the store nothing to pair them on, and the second run stays as-found. The store needs to learn about the trim. Whether `offerTag` then makes use of stored adjustments is for the history code, and I still need to check that it does.

The trim's end is return code 1 on task `TASK_HART_TUNE_I` or `TASK_HART_TUNE_TRIM`. As with the run end codes, the library keeps reporting that code on later cycles. I only take the edge: the task changed, or the previous return code was not 1. That means computing the condition before `lastTask_` is overwritten, so I move that assignment below both checks. A trim that ends with a nonzero `errCode` is not an adjustment and is skipped.

Which channels count differs by task. The current trim works on every found device whose `hartChk[c].active` is set. The sensor trim works on devices with `trimOn[c]` set. Both also require `hart[c].found`. Runs know a device by the grid serial in `devCh[c].sn`. I convert that serial from cp1251, and a channel without a serial is skipped, because it could never be matched. Each adjustment carries the time, UTC offset, workstation, channel number, serial, device name, and a kind derived from the task.

For storage I could write the adjustment straight away inside `notify`. I would rather reuse the deferred queue. Run storage already avoids doing file work in the device-update path, and one queue keeps trims and runs in the order they happened. An adjustment written after the run it should qualify would defeat the purpose. So `pending_` becomes a deque of a variant of run or adjustment. The push-and-schedule logic moves into a `queue` helper, and `storePending` dispatches on the alternative. Adjustments do not go through the tag offer. They are simply added.

Failure reporting needs reshaping. `fail` currently hardcodes the "run not stored" heading and the note that results stay on screen. It also always sets `lastError_`, which the header describes as the last failure, cleared after a success. An adjustment failure should not touch the run-entry state, and its note about results and the protocol would be wrong. I split `fail` into a heading and a reason. Only the run heading sets `lastError_` and gets the trailing note. Both kinds still append to a visible message window or open it, and both emit `storeFailed`. The header comments for `lastError` and `storeFailed` change to match.

A test should seed an as-found run from a minute earlier. It then drives a trim task through return codes 0, 1, 1, switches to measuring, and finishes a run. The operator should be asked exactly once, with the second run tagged `AsLeft`, for a successful current trim on the device's channel and for a successful sensor trim on it. No offer should appear, and the tag should stay `AsFound`, when the trim failed or when it worked on a different channel. The repeated code 1 also covers the edge detection.